In dark mode the tab strip of a tab-sheets control still paints light grey tab faces. The tabs start from fixed bright greys whatever the active style says, so they stand out as pale blocks next to dark buttons and background. Tabs should be shaded from the current widget style the way buttons are, so dark mode looks consistent. A test should guard this.

Today WTab::paint chooses the top of its gradient from two hard-coded colours. kTabLitTop (238,238,238) is used when the tab is pressed or selected, and kTabIdleTop (184,184,184) otherwise. The gradient then runs down to the style's kBackground. The bottom end follows the theme, but the top never does, so in dark mode every tab starts from a fixed light grey. I plan to drop both constants and take the top from the style instead. A lit tab starts from kLightEdge, which matches how a released button face begins. An idle tab starts from kFaceShade. This keeps the existing contrast between lit and idle tabs in light mode, probably close to what the greys gave, and it tracks whatever palette the style supplies. I could add new tab-specific roles to the style, but reusing the button roles keeps tabs visually tied to buttons, and that is the point of the fix.

The test turns dark mode on under a config guard, selects a sheet and paints. It then scans the strip rows for the brightest blue channel, skipping pixels that exactly equal the text colour. That maximum must not exceed the largest blue among kBackground, kPressedFace, kFaceShade, kLightEdge and kDarkEdge. Anti-aliased text edges could in principle break this. Since everything is blended between style colours, they should stay within the bound. The test resets dark mode at the end and saves a PNG so the result can be inspected.